The [SERVER] section of the connection settings file can only be read by connecting. Reading the driver, host, database, user, password and ODBC fields, checking the driver and resolving a SQLite path against the program's folder all happen inside Conexao::Conectar. That same routine also opens the pool, and it terminates the program when HOSTNAME is empty. Other parts of the program need the parsed settings on their own, for example to say where a connection would go, without those side effects. Connecting itself must behave exactly as it does today.

Today Conexao::Conectar clears failure_ and reads HOSTNAME through platform_.ReadIniString. If HOSTNAME is empty it calls platform_.Terminate() and returns false. Otherwise it fills a ConnectionSettings from the other keys and rejects a driver that is neither SQLite nor SQL Server, writing the reason into failure_. For SQLite it resolves the database path against DirectoryOf(ProgramFilePath()). It then opens the pool through host_ and stores host_name_, data_base_, usuario_ and senha_. Parsing, validation and process termination are all tangled together, so nothing else can get a validated, resolved ConnectionSettings without attempting a connection.

I'll lift the parsing into a free function. It takes the Platform, the settings path and a failure string, and returns an optional ConnectionSettings. It returns nothing, with the same failure text as before, when the driver is unknown. I'm not making it a Conexao member, because callers that have no Conexao should be able to use it; they only need a Platform. The HOSTNAME check and Terminate() stay in Conectar, ahead of the call. Terminating is a decision about starting up, not part of reading the file, and the header comment will say that the caller checks HOSTNAME itself. The function still fills hostname from the file, so an empty value simply comes back empty.

I need to keep Conectar's behaviour the same. An empty HOSTNAME still terminates before the driver is looked at. An unknown driver still returns false with the message in failure_. data_base_ must keep the raw BANCO text rather than the resolved SQLite path, as it does now. Since the local read lambda is going away, I'll read BANCO directly for it. The header needs <optional> and the declaration next to DescribeDatabase.

Tests should pin down four things. An unknown DRIVER gives no settings and the exact failure message naming the file. A relative SQLite BANCO comes back resolved against the program's folder. An empty HOSTNAME is not rejected by the new function. And Conectar still terminates on an empty HOSTNAME, and still records the unresolved BANCO as its database name after a successful connect.